When a file or folder dialog is answered, the caller's callback runs while the dialog is still being destroyed. A half-torn-down dialog is still around at that point, so the callback can act too early. The answer should arrive only after the dialog is fully gone.

Right now `finishWith` records the chosen path on accept. It then runs `done` straight from the dialog's `QObject::destroyed` signal. That signal fires from inside `QObject`'s destructor. By then the `QFileDialog` part, whose destructor writes the dialog's settings, has already run. But what is left of the object is probably still a child of the parent window. So the callback runs in the middle of a destructor and can still find the dying object. The old test only checked that the watched object no longer casts to `QFileDialog`, which is a weak check.

I keep the `destroyed` hook, because it still marks the dialog's real end. Instead of calling `done` there, I queue it on `QCoreApplication::instance()` with `Qt::QueuedConnection`. It then runs from the event loop once deletion has finished. The check for no callback or no choice stays, now as an early return. The queued call copies `done` and `chosen`. It needs an application object and an event loop that turns. Callers and tests must process events before they expect the answer. The test should pin down that the window has no child widgets left when the answer arrives.